When parameters have been changed, the radial step-width question in r_step_question repeats the generic prompt, read, retry-on-bad-input and record sequence inline inside a loop. It should behave exactly like the other real-valued interactive questions, so the prompt and recording stay consistent with them.

Right now r_step_question sits in a for(;;) loop. Each pass recomputes delr as 2·accur0^0.25 and stores it in s.dllr. It breaks straight out unless v.istand equals parameters_changed. In that case it prompts with the recommended delr, reads a number using s.dllr as the default, and loops again if the read fails. On a good read it records the value with the "(f6.4,a)" format and the stepwidth comment, and takes s.dllr as delr if it exceeds 0.001. The loop only exists for the retry, and that retry is probably the same pattern menu_real already wraps.

I replace the loop with a plain computation followed by one menu_real call inside the parameters_changed branch. I pass the same prompt format, text, default, record format and comment. I keep the 0.001 threshold so that 0 still means "use the default," and s.delrinit is still set afterwards. I still need to check that menu_real retries on non-numeric input and records the value as the old code did. A test should pin down three outputs: the default with istand unchanged, the default when 0 is entered, and the override when a positive value is entered, along with the recorded line.